Every backdrop that shows Yelva builds her pose and lighting step by step. Each figure takes about two dozen lines of separate field assignments, with the joints written in whatever order the author picked, so the left and right pairs of each joint are hard to compare. The figure helpers also mix two verb styles: some are named with "draw" and others with "paint". I want every figure setup written as one declaration in a fixed order, with the left and right values of each joint next to each other, and with consistent helper names. Only the source should change. Every image must render exactly as it does now.

Right now paintShaftRing, paintUnderwaterShaft and paintUnderwaterPassage each default-construct a Pose and then assign headRadius, hand[0], hand[1], elbow, shoulder, neck, head, hip, knee, foot, toes and farSide one field at a time. The order differs between scenes: the shaft ring starts at the hands, while the passage starts at the head. A Lighting gets the same treatment, and the result goes to drawFigure. paintUnderwaterPassage also calls drawGroundShadow. The other scene files, paintLane, paintHall and paintWinterPool, follow the same pattern.

Two things are wrong. The scene code is noisy and the order of the joints is left to chance. And the figure module mixes names: limb, blob, drawLeg, drawArm and drawFigure sit next to paint-prefixed helpers like paintBubbles. I will group the positional joints into a nested struct, so Pose holds joints (head, neck, shoulder, elbow, hand, hip, knee, foot) along with headRadius, farSide and toes. Each call site then becomes one const designated initializer, with each left and right pair written together as a two-element brace list. I am also renaming the helpers to paintFigure, paintGroundShadow, paintLimb, paintEllipsoid, paintLeg and paintArm. Inside the figure code, every joint access changes from pose.hip[side] to pose.joints.hip[side].

I considered keeping Pose flat and only switching to designated initializers. But grouping the joints separates the skeleton from the rendering parameters, and it may let later code loop over or transform the joints as one unit. A constructor with fourteen positional points would be worse for readability than the current assignments. Designated initializers name each field and let the compiler check the order.

Designated initializers have one edge case: they must follow the order the fields are declared in. So the struct declarations have to be in the order head, neck, shoulder, elbow, hand, hip, knee, foot, and in Pose the order must be joints, headRadius, farSide, toes. In Lighting the order must be towardsLight, level, tint, rim, rimStrength. I also have to keep the in-class defaults, because some call sites leave fields out. paintLane omits level and tint, paintWinterPool sets only towardsLight and rim, and paintWinterPool leaves farSide out of the Pose. Those omitted fields must still get the same values the old default construction gave them. Making the locals const is fine because nothing mutates them after they are built. In paintLane, lift(...) calls can appear inside the initializer, since the lambda is already defined by then.

Every value must carry over exactly. I am checking each scene pair by pair: for example, the shaft ring's hands at 320,106 and 352,106, farSide 0 and toes 0.25,0.9; the underwater shaft's farSide 1; and the passage's toes of -1,0. It is easy to swap [0] and [1] during the move, so I am keeping the old left element first in every pair. The declaration of Pose and Lighting, probably in the figure header, changes along with every remaining caller of the old names. I still need to look for other callers elsewhere in the project.

The behaviour to test is that the output stays identical. Rendering each affected backdrop before and after the change should give byte-identical images. That holds because the grain and bubble seeds are fixed. If the project already has golden image tests, they should pass unchanged. A compile-time check would also be useful: if the joint order in the struct ever drifts, the designated initializers stop compiling.